Image reads still happen in small chunks. The larger read buffer that opening an image asks for is not honoured, because this C library applies a buffer size only when it is also given the buffer. A typical image should be read in one go, not many refills that land in the middle of the gamepad's requests.

Today `ImageFile::Open` calls `std::setvbuf` with a null buffer and `kReadBufferBytes`, and it discards the result. With a null buffer this C library ignores the size and keeps its default, so the stream never gets the larger buffer. The fix is for `ImageFile` to allocate the buffer itself and hand it to `setvbuf`. I keep it in a `std::unique_ptr<char[]>` member so it is freed automatically and has a clear owner. I also check the return value: if `setvbuf` fails, the stream keeps its own buffer, so I release ours right away.

The buffer has to outlive the stream. `Close` must reset it only after `fclose`, and the move constructor and move assignment must carry it along with `m_File`. Move assignment already calls `Close` first, which now frees the old buffer after its stream. The destructor probably goes through `Close`, but that needs a look. A test should read a whole image through a moved-from `ImageFile` after the source is gone, and should reopen after `Close`.